The rasteriser's output depends on the order in which triangles reach it: at equal depth the first triangle filled keeps the sample. That blocks filling triangles in any other order, for example grouped or sorted per band, because ties would then resolve differently and the frame would change. I want the fill to accept triangles in any order and still give exactly the frame that a plain, single-band, drawing-order fill gives, at every processor count, frame size and pose. The output must stay pixel-identical, including surfaces at equal depth and textures with partial alpha.

Today raster_band_worker takes a RasterBand of depth and colour buffers and walks its triangle list in order. A sample is written only when the new depth is strictly greater than the stored one, so at equal depth whatever came first stays. The existing test NearerSurfaceWinsAndAtEqualDepthTheFirstStays pins this down for list order. The rule works only as long as the list arrives in drawing order. As soon as the renderer groups or reorders triangles, say per band or by some spatial key, ties break the other way and the frame drifts.

My fix is to give each triangle a rank that records its place in drawing order, and to let a band optionally carry a per-sample buffer of the rank that last won each sample. On a tie, the lower rank wins, whatever order the triangles are filled in. I considered two other approaches. Keeping strict order everywhere defeats the purpose. Nudging depths by a small bias would alter real output and break exact equality. A separate rank buffer leaves the plain band unchanged: the ordinary band() function still builds a band without it, so existing callers keep today's behaviour. The ranked variant opts in.

Edge cases need care. The kept buffer starts at zero, so zero has to mean "nothing yet", and ranks probably need to start at 1, as the test uses 1 and 2. A sample discarded because its texel alpha is at or below the cutoff must not update depth, colour or rank. Otherwise a hole in an overlay would still block a later equal-depth triangle. The depth comparison for a strictly nearer surface must stay unchanged. Rank only matters when depths are exactly equal. The renderer and build_raster_triangles will probably need to assign ranks and allocate the buffer, and render_skin's band split has to be checked to see whether it routes triangles through the ranked path.

For the unit test, I extend the equal-depth cases. The same pair goes through a ranked band in reversed list order, with ranks set so the originally first triangle is rank 1. The visible colour must match the in-order result, and the kept entry at the centre sample must name the winning rank.

The stronger check is a whole-frame reference. I write a deliberately plain fill inside the test. It does one sample at a time, takes triangles from build_raster_triangles in their given order over a single band at twice the size, uses the same span clamping, barycentric stepping, edge tolerance, perspective-divided texture coordinates, clamp to the triangle's texture bounds, alpha cutoff and truncating shade. Then it goes through downsample_frame. It has to follow the renderer's float arithmetic step by step, or rounding alone would cause mismatches unrelated to ordering.

The comparison runs across three skins: the patterned one with opaque overlays, where every face is drawn and surfaces sit just in front of each other; a copy with pseudo-random alpha so holes of every value appear; and the face-coloured base. It also covers several yaws including ones near quarter turns, an animation time that varies per shot, alternating arm models, a large and an odd small frame size, and one, two and six processors. render_skin must equal the plain fill exactly in every case. That pins both the tie rule and the alpha handling across band boundaries.